Loading a long file named .mp3 currently walks the whole decoded buffer twice: once to judge whether JUCE's MP3 reader decoded real audio, and once more to clear samples that are not finite numbers. On a long file this extra pass adds to load time for nothing. Loading should touch the decoded audio only once. MP3 data decoded as what it is not should still be rejected, and every other format should still load with non-finite samples set to 0.

Right now `loadFile` reads the whole file into `original` and calls `CompressedFileCheck::decodedAsAudio` with the buffer. For the MP3 reader, that function loops over every sample and checks it against `mp3DecodedCeiling`. Then `zeroNonFinite` loops over every sample again. Both loops visit the same data, so the simplest fix is to have `zeroNonFinite` report the largest magnitude it sees and let `decodedAsAudio` take that float instead of the buffer. I'd rather do this than keep the buffer parameter and skip the second loop, because the zeroing has to happen for every format, while the ceiling check only matters for MP3. Running the check after the zeroing is fine because each sample's magnitude is taken before that sample is cleared.

The care is in non-finite samples. The old check rejected them implicitly, since `std::abs` of NaN or infinity never compares `<=` the ceiling. In the new loop, I compare each magnitude with `<= std::numeric_limits<float>::max()`. That test is false for both NaN and infinity, so those samples are zeroed and the peak becomes infinity. `decodedAsAudio` then returns `!(peak > mp3DecodedCeiling)` or true for any reader other than MP3. The peak can never be NaN, so a bad MP3 still fails.

The header comment needs updating, and `<cmath>` can probably go from the check's source file. Tests should cover four cases:
- An MP3 decode with a sample beyond the ceiling is rejected.
- An MP3 decode holding a NaN or infinity is rejected.
- A WAV with such samples loads with them set to 0.
- The returned peak is exact for finite buffers.